The filter has several gaps. A value typed into a number column (Float or BigInt) goes into the filter expression as it was typed. A negative number or one with a decimal comma breaks the expression, and text such as "100 OR 1 = 1" becomes part of it and changes which rows match.

The compiler also has problems. It accepts digits from other scripts, such as full-width ones, as numbers. It has no limit on how deeply parentheses and NOT can nest, or on how many conditions an expression can have, so the database or the parser's stack can fail.

Each of these cases should either work as a value or give the normal filter error.

Right now `RowText` puts the value of a Float or BigInt row into the expression unquoted, exactly as the user typed it. So "-5" and "2,5" are not read as one number, and a value with spaces and keywords is parsed as more of the expression. In the compiler, `Tokenize` uses `QChar::isDigit`, which also accepts digits from other scripts. The value-binding path then dereferences `ReadNumber`'s result without checking it. `ParseNot` and the parenthesis branch of the predicate parser recurse once per level with no bound, and nothing counts conditions.

My fix on the row side is to leave a value unquoted only when it is a plain number: ASCII digits, optionally a "." with digits after it. Anything else gets quoted. I prefer this to teaching the row builder about signs and commas because the compiler already reads a quoted value as the column's number, or reports that it is not one. That keeps one place deciding what a number is. In the tokenizer I accept only '0' to '9', and a failed `ReadNumber` becomes `Fail` with a message instead of an unchecked dereference.

For depth I use a small scope guard that raises the depth count when it is created, fails once the depth passes `MaxNesting` (32), and lowers the count when it goes out of scope. It goes around both NOT and parentheses. Conditions are counted each time `ParseNot` reaches a predicate, up to `MaxConditions` (200). Because the check runs on entry to each level, 2000 nested parentheses fail at the first level past the limit and the recursion never gets deep enough to overflow the stack.

The tests should cover these cases:
- "-5" and "2,5" on Amount, which match rows once they are quoted.
- A row value of "100 OR 1 = 1", which must throw `EFilterError` and not widen the result.
- Rejected expressions: full-width digits, both alone and as the right-hand side.
- Rejected expressions: 40 parentheses, 40 NOTs, 250 conditions joined with AND, and 2000 parentheses.

The round-trip test for expressions also needs a case for signed and comma numbers.